Several settings mistakes are confusing or silent today. `--help` can be lost when a bad `--set` value or unknown key comes before it on the command line, so a user who is trying to find the usage gets a settings error instead. An environment variable such as `OMBREL_Api_Base` passes the name check but is never read. An empty `--profile` is quietly turned into some folder. Errors from the config file say only "ombrel.conf line N", not which file. Each of these should either work or fail with one clear line naming the actual problem.

Today `Config::initialize` reads `--profile` and `--set` and then loads the layers. Any `ConfigError` from those layers is thrown before a program gets to its own `--help` check. The CLI's `parseOptions` looks for `--help` or `-h` itself, and the desktop app has its own `askedForHelp`. Both probably run after settings are read, so something like `--set api_base=notaurl --help` ends in an error rather than the usage text. I want one `askedForHelp` living next to `Config` and declared in its header, so every program can answer help first. The desktop copy goes away, and so does the CLI's inline check in `parseOptions`. Each program's entry point then needs a look, to be sure it calls `askedForHelp` before `Config::initialize`.

`checkEnvironmentNames` walks `environ`, takes the part after the prefix, lowercases it and asks `findSetting`. That lowercasing is exactly why a wrong-case name slips through: `OMBREL_Api_Base` becomes `api_base` and is found, but only `OMBREL_API_BASE` is ever read. Rather than start accepting any case, which would mean changing how the environment layer is read, I compare the variable's name with `envName(key)` and throw if they differ. The message names the right variable. An unknown key still hits the existing "is not a setting" error first, so the new check only fires for real settings spelled in the wrong case. The variables in `kOtherVariables` are probably filtered out before this point. I should confirm that, so `OMBREL_PROFILE` and the others are not flagged.

For `--profile`, both the spaced and `=` forms pass straight to `fs::absolute`. An empty argument then probably resolves to the working folder, and the profile would be written somewhere the user never meant. A small helper, `profileFolderArgument`, rejects the empty text with a `ConfigError` pointing at `--help` and otherwise returns the absolute path. The header comments on `ConfigError` and `initialize` need to mention the empty DIR case. I also switch the prefix test from `rfind(..., 0) == 0` to `starts_with`. That is a readability change only.

In `loadLayers`, the file path is built inline and the error location is just "ombrel.conf line N". When `XDG_CONFIG_HOME` or `--profile` moves the file, that gives no hint where to look. I keep the computed path in a variable, open it from there, and put `conf.string()` into `where`. The comment on `checkSetting` gets an example of that form. Nothing else about parsing changes: trimming, comment skipping and the key = value check stay as they are.

Tests should pin down several cases. `--help` must still exit 0 with usage after bad settings for the CLI (`--set api_base=notaurl --set bogus=1`) and for the app (`--set audio_backend=bogus`). A wrong-case `OMBREL_` variable should give the one-line error naming the correct variable. Empty `--profile` and `--profile=` should both fail with the new message. A malformed line in the config file should produce an error that contains the file's full path and line number.